When the flow-computer list is edited, a computer added past the records that were read from the controller can sometimes fail to be written. Whether a field of tables 17 to 20 counts as changed depends on a reference that is built too late and from stale data. Unread fields are compared against the complement of whatever the image held before the new records went in, so a new byte that matches that complement looks unchanged. Every unread field should always count as changed, and read fields should be compared with what the controller actually returned.

Today `Flou_Read_And_List` reads the first `f` fields of the four tables, runs the list, and only then builds `out.ref` with `Flou_Reference`. That function copies `img[i]` for fields below `read` and puts `~img[i]` above it. The complement is taken from the image before `Flou_To_Image` writes the new records. So for an unread slot the reference is the inverse of an old, never-read byte, not of the byte about to be sent. If the user's new type, address, mask or order byte happens to equal that inverse, the comparison sees no change and the field is skipped. The zero-reference problem the old comment warns about is only moved, not removed.

The reference is also taken after the list has run. Anything that touches the image between the read and that point would leak into the "as read" copy. I am not sure the list ever does this, but the reference should be pinned to the read itself, not to whatever the image holds later.

I am splitting the job into two steps. `Flou_Reference` becomes a plain copy of the first `read` bytes, with the rest left zero, and it is called straight after `Road_Read`. After `Flou_To_Image` has filled the image with the new records, a second helper overwrites every field from `read` up to `MAX_FLOU` with the complement of the new byte. That makes each unread field differ from the image by construction, whatever value the list chose. The copy clamps `read` with `qBound` to 0..`MAX_FLOU`, and the marking starts at `qMax(read, 0)`. With no image the reference stays all zero and the marking does nothing. The marking also does nothing if the reference is not `MAX_FLOU` long.

A single pass after `Flou_To_Image` could not do the job. By then the read fields may already have been overwritten, so the "as read" half has to be captured before the list and the unread half after the image update. The count byte and `pass_changed` are unaffected. A test should read `f` records, add a computer in a slot at or beyond `f` whose byte equals the complement of the previous image byte there, and check that the slot is written. It should also check that read fields left as they were are not rewritten.